The news and feed list screens each hand-roll the same infinite-scroll logic. Each one checks whether the shown row wants more data, marks the list as loading, and keeps its own delayed load-more timer that it must remember to cancel on mode switches, refreshes and teardown. This duplication is error-prone. Paging should behave the same on every list screen, with one shared place that owns the pending load-more and can cancel it.

Today, tableViewWillDisplayCell in NewsMainViewController asks shown().wantsMore(indexPath.row) and sets isMoreLoad to true. It then stores a kit::performAfterDelay timer in loadMoreTimer_ that calls loadmore with a weak self and the captured mode. Elsewhere the controller invalidates that timer by hand in the destructor, and invalidates and resets it in switchTo and reloadTableViewDataSource. FeedMainPageViewController repeats the same pattern. I am moving this into the shared listRequest_ helper. Its rowShown takes the list, the row, the delay and the callback, and its cancelMore handles the switch and refresh paths. The page bump and the clearing of the loading flag move onto the list as nextPage and pageApplied. The paged-list cell helpers now live under core, so the include changes, and RunLoop is no longer needed here.

The weak self lock and the captured now_mode_ must stay in the callback, so that a stale load after a mode switch is still ignored by loadmore's mode check. The helper has to cancel any pending timer on cancelMore, and probably on destruction as well, since the explicit destructor invalidation goes away. A test should pin three things. Scrolling to the last row triggers exactly one delayed load. Switching mode before the delay fires loads nothing. Releasing the controller leaves no callback to fire.